The FTP client cannot rename a file or remove a directory, and the help menu, which people choose commands from by position, does not list these or one further new command (E). When a TLS certificate is described, the user hears every group of the fingerprint and has no short way to tell which server it names. We want the new commands in the help menu, and a short certificate identity.

Today HelpMenuCharacter maps positions 1 to 13 onto "lrtqdaiscvp/?", position 14 ends the program as ESC does, and 0 gives Enter. I am adding M (rename, sent as RNFR then RNTO), X (RMD) and E. I place them right after C, so the menu reads "lrtqdaiscmxevp/?". That shifts V, P, / and ? down three places, and ESC moves to position 17. I could append them at the end instead. But the spoken menu list in the command tests (the FTAJUD entries) groups the file and directory commands together, and the character table must follow that spoken order exactly. So the test loops over all 16 positions and checks 17 and 0 separately.

For the certificate I want two small helpers beside FingerprintGroups and SpokenFingerprint. One gives the fingerprint's tail, the last eight hex characters ("89ABCDEF" for the sample). The other gives the subject's common name. Its edge cases need pinning down. CN may come first or later in the subject. An earlier value may hold an escaped comma, as in "Firma\, Ltda", which must not split the field. With no CN at all, it should fall back to the first value, so "O=Firma" gives "Firma" and the user still hears something.